Language-table entries are referred to by bare numbers across the player UI, such as 13, 15, 16, 18 and 19 for fonts and sizes. The about header keeps its own numbered aliases for these entries. The same entry should have one meaningful name everywhere, so the code reads clearly and the dialogs and panels can't drift apart.

Right now the about header defines kAboutControlFontEntry, kAboutFormFontEntry, kAboutFormSizeEntry, kAboutTitleSizeEntry and kAboutTextSizeEntry as 13, 18, 19, 15 and 16. Its comment explains which control takes which size. Other panels use the same entries as bare literals: the chord panel, the MIDI panel and the chord select dialog. The MIDI panel also uses 17 and many caption numbers. The chord select dialog has its own names, such as kChordDialogCaptionEntry and kOkEntry. So one concept has several spellings, and nothing ties the about constants to the literals elsewhere. I'm keeping one shared lang_ids header with names like kLangControlFont, kLangFormFont, kLangFormFontSize, kLangLabelFontSize and kLangListFontSize. Widening the about-specific constants would instead push an about name into unrelated panels.

In this header I drop the five about constants and include lang_ids.h. I also reword the comment so it names the shared ids while keeping the same mapping of check box and form, OK and title, and links and texts. Every user of the old about names must switch to the shared ids, and the about dialog is one of them. I still need to search for any other users of those names. A test should check that each shared id equals its old number, for example that kLangControlFont is 13 and kLangListFontSize is 16, so that the rendered fonts and captions don't change.